The delivery audit checks only per-file consistency such as coordinate system and extra bytes. It says nothing about how the tiles fit together. I want it to report tiles of an odd size, tiles off the grid, overlapping tiles, duplicate files, holes in the grid, and large data voids across tiles. Reviewers need these problems caught before they accept a delivery.

The rule table kRules lists every check with its name, severity, scope, statement and group. The delivery rules today stop at delivery.crs and delivery.extra-bytes. The scheme and void findings now being built elsewhere call lidar::finding with names such as "delivery.tile-size", "delivery.off-grid" and "delivery.tile-overlap". Those names must be registered here, or the findings have no rule to point to and no severity for passes() to read. I'm adding delivery.tile-size, delivery.off-grid, delivery.tile-overlap, delivery.duplicate, delivery.hole and usgs.void.

Severity matters because passes() fails a delivery on errors, and on warnings too when it runs strict. Size, grid, overlap and void are warnings, since edge tiles and water bodies are legitimate, and the void text says to look at each one. Duplicates and holes are errors. Tests should pin each rule's severity and group, and that findings come out in table order.